The paced collection server tests carry their own copies of things the suite already has elsewhere. They open plain loopback connections through a private helper that duplicates the one that connects from a chosen loopback address, and the 500-client test raises the open-file limit with its own inline code. Other test files likewise repeat helpers and assertions covered elsewhere. I want this duplication gone so each piece of test setup lives in one place. The tests must keep exercising the same behaviour, and must still skip when the machine cannot reach 1200 descriptors.

Today this file defines `Connect(port)`, which makes a socket and connects it to `LoopbackAddress(port)`. Right beside it sits `ConnectFrom(source, port)`, which does the same thing from a chosen loopback source address. A connection from "127.0.0.1" is an ordinary loopback client, so `Connect` adds nothing. The only callers are the idle and trickling clients in the 500-client test and the thousand garbage connections, and all of them can call `ConnectFrom("127.0.0.1", port)` instead. One thing to keep in mind: `ConnectFrom` probably binds its source address before connecting. With about a thousand short connections opened one after another, I need to watch that nothing changes in how fast ports get used up.

The descriptor setup has the same kind of problem. The test reads `RLIMIT_NOFILE`, raises the soft limit to the hard limit, and skips below 1200. That logic fits a shared helper, `RaiseDescriptorLimitTo(1200)`, which returns whether the limit was reached, so any test needing many sockets can use it. I still need to check whether that helper exists already or whether I write it now. Its check must match the old one exactly: skip only when the limit ends up below 1200. The skip message can no longer show the limit it found, because the helper returns only a bool. That is acceptable, though the helper could print the value itself.

The same cleanup goes through the other test files. Local copies of `Has` give way to the shared one. Assertions that other tests already make come out: the HTML escaping of a sample string, the pack/unpack round trip of tenths, the mistyped page number, the favicon's contents, and the password-file and bind refusals already checked through the shell. New behaviour is pinned here too: the logins listed at `/auditoria`, and the report's statistics beside the card's reading times. The paced tests should pass exactly as before, and the 1200-descriptor test should still skip on a machine with a low hard limit.